The store's method `readFailure` reads like a passive query, but calling it actually opens the store. In the file-backed store it reads the settings file on the first call and keeps it for later calls. Rename it to `open` so callers see what the call does. The documentation should say that it opens the store and reports why reading fails, if it does.

In the file-backed store, `readFailure` does a `try_emplace` into `d->open` and fills the opened entry. `GetSetting` relies on that: it calls `readFailure(application)` first and then does `d->open.at(application)`. A method named like a pure check that is in fact needed before lookups is misleading. Someone could drop the call as if it were only diagnostic, and then `at` would throw. The registry variant only opens a key for reading to report errors. It still fits the same name, since open-for-reading-and-report is what both do.

I rename the method in the header and in both implementations, and rewrite the header comment to say that the file is read at the first call and kept. In the registry implementation, the local `Key open` would now shadow the member name, so I rename it to `key`. The call in `GetSetting` and the registry test `readingCreatesNothing` need updating. The test should keep pinning that `open` on a missing key reports no failure and creates nothing. Other callers of the old name probably exist and still need a look.